Several variants in the benchmark suite use an object count that is too small. Duplicating as a series currently runs on 2,000 squares. Releasing compound paths, releasing clip groups, setting object attributes and restoring from a dictionary each run on 5,000. At these sizes the measured time is probably dominated by fixed overhead, so the numbers are noisy and hard to compare with neighbouring variants. I'd like these operations measured on larger documents, so that their per-object cost shows up clearly and regressions are easier to spot.

In `Variants()`, each benchmark is registered with `add`. The call takes a name, a document kind such as `K::squares`, an object count, the command to run, and a generator for its JSON arguments. Some variants also pass a setup command with its own JSON, which runs first. Five variants currently use small counts. "duplicate/series" uses 2'000. "releaseCompoundPath", "releaseClipGroup", "setObjectAttributes" and "restoreFromDictionary" use 5'000. Their paired "make" or read operations mostly sit higher: "makeCompoundPath" and "getObjectAttributes" use 20'000, and "makeClipGroup" uses 10'000. With small documents the fixed per-call cost probably swamps the per-object work, so these timings say little.

The fix is to raise only the count argument. "duplicate/series" goes to 8'000. The four 5'000 variants go to 10'000. I am not changing the command names, the JSON arguments or the setup commands.

I also considered reusing the 20'000 that "makeCompoundPath" and "getObjectAttributes" use. I'd rather stay more moderate. Duplicating with `numberOfCopies` set to 2 triples the document, so 8'000 squares become 24'000 objects by the end. The release variants first run a setup make step over the whole document and then split every group back into parts. A big jump could make single runs slow enough to hurt total suite time. The other variants, including "copyToDictionary" at 5'000, stay as they are for now.

For edge cases, the release variants depend on their setup step covering the same enlarged document. That step still uses `tagSearch` "all", so it scales along with the count. I still need to check whether any baseline or expected-results data is keyed by variant name and count. If it is, those stored numbers become incomparable and need regenerating. Any check should confirm that each enlarged variant still completes, and that its result reports the expected number of objects processed. For duplicate/series, that means the copies tagged "copy" come to twice the source count.